When I drop files, folders or a link onto the window while a terminal tab is active, nothing useful happens. I want them to go into that tab's attachments side panel, or have their paths typed into the session. Right now getting files into a session means awkward manual steps.

The tab class already offers HandlePasteRequest for right click and Ctrl+V, and I'll document there that a clipboard image becomes an attachment while text goes to the session. Drops are a different matter. They land on the window rather than on the tab, so the window needs public entry points on whichever tab is active. I'm adding HandleFileDrop taking a QStringList, so folders and multiple files come in one call. I'm also adding HandleUrlDrop with a URL and a title for links, and PasteFilePaths for typing paths into the session.

An UploadSide accessor returns FUploadSide so the window can reach the panel. The window's drag-and-drop handling and the TAttachmentsSide behaviour still need checking, and the include for QStringList has to go in. Tests should pin down that a drop reaches only the active tab, that multiple paths arrive intact, and that a link's title is passed through.